The Window menu's Tile and Cascade commands do nothing in the mail window today. Users with several message windows open across the inbox, outbox and folder pages have to drag and resize each one by hand. Tile should share the desktop among all open message windows in columns. Cascade should stack them in steps to the right and down, each with its title bar visible. If the desktop is too small to cascade, the program should sound the warning alarm rather than leave a mess. The layouts should follow the classic behaviour users already know.

The mail window receives the tile and cascade commands but has nothing to do with them. It can already list each view's open windows for the Window menu, so it can find the windows. What is missing is the geometry. The placement module already holds pure layout math in its own coordinate system, with y growing upward; the existing keep-on-screen test relies on this. The window metrics struct carries border, size-border and title-bar sizes, and the default metrics shrink the desktop by 4. I want the tile and cascade arithmetic in that same module. There it can be tested without Qt. MailWin then only gathers the windows in order (inbox, outbox, then each folder page), asks for rectangles and flips y onto the screen. Qt's MDI tiling doesn't apply, because these are top-level windows, not subwindows.

Tiling splits the windows into columns. When the count doesn't divide evenly, the leftmost columns get one fewer window, so the empty cells sit at the bottom left. One window fills the shrunk desktop: x is 3, width 798 and height 602 on an 804×608 area. Neighbours overlap by one border, so the second column starts at the first's right edge minus one. Within a column, the first window goes on top. In the module's upward y, that means its y is larger. With five windows the columns hold 1, 2 and 2.

Cascading steps right by half the min/max button width plus the size border plus 2. It steps down by the size border plus the title bar minus the border. The first window sits at x = -1 with its top one pixel above the desktop. Each window keeps roughly the bottom third of the height free. So the run length is (602 − 602·2/3)/down + 1. With more windows than that, a new run starts, and every other run is shifted half a step right. The expected x for window 0 in an overlong run is tied to the last place of a run, so I need to get the run order exactly right. If even the first cascade step doesn't fit, as on a 100×40 desktop, the function returns nothing. MailWin checks that the place count matches and raises the warning alarm.

The unit tests should pin the single-window size and position, the one-border overlap, the column shape and top-before-bottom order for three and five windows, the cascade steps, the wrap with its half-step shift, and the empty result. An integration test in the folder-pages suite should drive commands 801 and 802 on real windows and check the relative positions and sizes.